A very long wait, up to the largest 32-bit millisecond count, should arm its wake-up timer cleanly: no Qt timer warnings, still cancellable by shutdown. Today the timer may be given more milliseconds than QTimer's int interval can hold, which is not guaranteed to work.

In wait_with_events I loop until the clock passes msecond or *cancelled is set. Whenever the wake timer is idle, I re-arm it with the time left, rounded up to whole milliseconds by std::chrono::ceil, with a floor of 1 ms. That value only has a lower bound. QTimer keeps its interval as an int of milliseconds, so if the rounded remainder ever exceeds that range, the timer probably warns or misbehaves instead of arming. I can't tell from here whether time_left can actually exceed INT_MAX for a qint32 msecond. I'd rather cap it than rely on that.

The fix is to swap std::max for std::clamp, with an upper bound of INT_MAX held in a named constant, and include algorithm and limits. Capping the wait itself would cut long delays short. Clamping only the timer interval costs nothing: the loop still checks is_over and the cancel flag, so a capped timer just wakes early and re-arms. The 1 ms floor stays.

A test should call Delay with the qint32 maximum, which probably reaches this wait, and fail on any warning mentioning a timer. A single shot should shut the exchange down shortly after, so the test also shows the wait stays cancellable.